Writing a block is meant to be crash-proof: at any moment during a write, reading the block should give either what it held before or what is being written. That fails after an earlier write was cut off between the two copies. The primary then holds the newer contents and the backup, still whole, holds older ones. A later write starts on the primary again. If it is interrupted, a read falls back to the stale backup and returns contents older than anything the user last saved. The write order must keep reads current in this case too.

Today WriteBlock asks `backupIsWhole` one question before writing: is the stored backup a whole block? If it is, the primary goes first and the backup follows. If not, the backup goes first. If the line fails to answer, nothing is written. The idea is that one copy stays whole at every moment. But being whole is not enough. A read shows the primary when it is whole and otherwise the backup. What matters is that the copy a read would fall back to holds the current contents.

The bad case follows from an earlier write that finished the primary and was cut off before it touched the backup. Both copies are whole, but they differ, and the backup is one generation old. The current rule sees a whole backup and writes the primary first. While the primary is half-written, a read shows the old backup, which is neither the pre-write contents nor the new ones. So the order has to depend on what a read shows now. The copy written first must be the one a read does not show. With a broken backup, the backup goes first, as before. With a whole backup and a broken primary, the primary goes first, because the backup is what reads show and must stay until the primary is whole. With both whole but different, the backup goes first, so it is brought up to date while reads still show the primary. Only when both are whole and equal does the order not matter, and I keep the primary first there.

This means reading the primary as well, not just checking the backup more closely. I'll generalise the read into one that takes an address and returns whether the copy is whole together with its bytes, so the two copies can be compared. I only read the primary when the backup is whole, since a broken backup already decides the order. The comparison covers the stored size, the block length plus the two CRC bytes, the same span the read takes. A failed second read returns nullopt just like the first, so nothing is written when the line fails before the decision. The added cost is one more read transaction per write in the common case, which I think is acceptable for this guarantee. The caller then becomes a plain choice of first and second address from one boolean, with the meaning flipped to "backup first".

I should also re-check that when both copies are broken, writing the backup first is harmless. A read shows nothing whole in that case either way, so no state becomes worse.

A test should set up the stale-backup state by stopping a write, by cancel or by killing the simulator, after the primary write is heard but before the backup write. It should then start a second write and interrupt it partway through its first copy. After that, reading the block must give the contents of the first write or the second, never the older original. It is also worth checking that the uninterrupted cases still end with both copies equal to the new contents.